The `list` command quietly omits cameras it cannot describe. One may still be starting during the count, or one may leave the bus when it is opened. The engineer then has no way to find the socket. `list` should report those cameras with their place and status, and exit with failure. The JSON shape test must keep accepting the documented output, including arrays that are usually empty.

Today `ExpectShape` walks a documented example against real output. For arrays it asserts that the actual array is non-empty, then checks every item against the documented first item. That rule worked while every documented array was always filled. The `list` output now gains an array for cameras not ready during the count, probably `notReadyDuringCount`. On the demo bench it is normally empty, so the blanket non-empty assertion would fail a correct run. The assertion only ever existed to ensure the check looked at something. So I drop it from `ExpectShape`, and an empty array then simply passes. I also extend the comment to say that each item must match the documented first.

That loosening would let `cameras` go empty unnoticed. So in `CameraCommands` I stop using `ExpectDocumented` for `list`. I run the CLI myself, assert exit 0 on the demo bench, assert `cameras` is non-empty, and then apply `ExpectShape` against `DocumentedShape("list")`. The other commands keep `ExpectDocumented`. The failing paths (exit 1, the status string, the location, the stderr messages) belong in the CLI list test with a bench that injects faults. The documented example for `list` probably needs the new fields too, and that still needs a look.